The scan-window lookup tests carry their own private helper for running the Qt event loop until a condition holds, with a safety bound so that a broken build cannot hang the suite. The lower-level CDDB lookup tests now also need to drive a non-blocking lookup through the event loop in the same way, to check that the end of a lookup is reported only once and only after the start call has returned. Both test files should share a single copy of this helper, so the loop-and-bound behaviour stays the same everywhere and cannot drift between copies.

Right now the scan-lookup test file defines a file-local `until(done)`. It starts a 10 ms QTimer so the loop always wakes, sets a QDeadlineTimer of 60000 ms, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds or the bound expires. It then returns `done()`. Because of that helper, the file includes QCoreApplication, QDeadlineTimer and QTimer. The helper is called from the fixture's `open()` and from several tests. Those tests wait either for `LookupRunning()` to turn false or for the test server's `heldOpen()` count to reach 1 or 0.

The trigger is the new uFreeDb tests for lookups that do not block. A test calls `StartLookupMediaByToc`, checks that no `LookupFinished` has fired yet, and then has to spin the event loop until the lookup ends. That is exactly what `until` does. Copying it into a second file would mean two bounds and two tick intervals to keep in step. The helper also has nothing scan-specific in it.

Both files already include the CDDB test server header, which works in `zz::test`. So I move the function there as an inline `runUntil`, next to the server, and keep its body unchanged: the same 10 ms tick, the same 60000 ms bound, the same return of `done()`. I considered the general test-support header, since the other test file includes `support/TestSupport.h` too. But this helper is really about a client that runs while the fake server answers from the same event loop. Keeping it beside the server keeps the Qt core includes out of test code that does not need them. The header picks up QCoreApplication, QDeadlineTimer and QTimer, and the scan test drops those three includes. `std::function` is probably already reachable through the header's existing includes, since `ServerReply` handlers use it, but I should confirm that rather than rely on a transitive include.

In the scan test I bring the name in with a `using zz::test::runUntil;` and rename every call from `until` to `runUntil`. The assertions stay as they are. `EXPECT_TRUE` in `open()` and `ASSERT_TRUE` elsewhere keep their current strictness, so a lookup that never finishes still fails at the 60000 ms bound rather than hanging.

A few edge cases are worth keeping in mind. `runUntil` checks `done()` before it waits, so a condition that already holds returns at once without entering the loop. That does not apply to the "table of contents without tracks" case in the new CdCddb test, which is still expected to finish through the event loop although it sends no request. The tick timer is what lets `WaitForMoreEvents` return when the server is holding a reply and no socket traffic arrives, for example while `heldOpen()` is climbing to 1. Since the helper is `inline` in a header, including it from several test translation units causes no duplicate-symbol problems.

As for what the tests pin down: the scan tests already cover the helper's behaviour indirectly, and their expectations do not change. The new CdCddb tests use `runUntil` to check several things in each case. `LookupFinished` must be empty right after `StartLookupMediaByToc` returns, and it must fire exactly once with the expected result once the loop has run. The cases cover a match, no match, a silent server hitting `errTimeout`, an endless reply hitting `errReplyTooLong`, and a missing email giving `errMissingEmail` with no request sent. Finally, running the loop again afterwards through a probe `httpGet` must not produce a second report.